Two places check whether a file exists by opening it as text input, closing it, and treating any run-time error as "missing". This is clumsy and repeated. I want one plain existence check on the DOS file layer that both callers use, with unchanged behaviour.

GameFileSet::open currently recognises an earlier set by constructing a platform::TextInput on the command file and closing it at once. Inside the same try block it deletes the whole-set file, so one catch of platform::RunTimeError covers two different failures: the command file being absent and the deletion failing. The compiler's source_exists helper uses the same open-and-catch trick. I'll give platform::DosFiles a readable(name) query and call it in both places. In open, readable decides whether to delete. Only files.remove stays in its own try, because the comment says a failed deletion does not matter. In settle_source_name I'll call state.pc.files.readable directly, drop source_exists, and drop the text_files include that was only there for it.

Edge cases: a command file that exists but cannot be read should probably still count as absent, matching the old behaviour, and readable has to keep that. Tests should cover three cases. With a command file present, the whole-set file is deleted. With none, the whole-set file is left alone. When the deletion throws, open still goes on and creates the command output. On the compiler side, a missing source still brings up the missing-source display.